In the sales chart dialog, each page's figures table next to the chart is too narrow. It cannot show a whole customer row, meaning the number, a long name, the amount and the share, without cutting or squeezing it. The table should start wide enough for a full row to be readable.

Today the constructor of DLGUMSATZGRAFIK_FORM gives each figures table a minimum width of 44 widths of the digit '0', measured with the dialog's font metrics. The table sits in a splitter beside its chart, and the chart gets the larger stretch factor of 3. That means the table is easily held at its minimum. At 44 digit widths, the customers' table, with its number, a long name, the amount and the share, does not fit. The name column is the part that gets cut.

I will keep the font-relative measure and raise the factor to 52. That still scales with the user's font, unlike a pixel width. A minimum is simpler than sizing the columns to their contents, which would change with the data. I will also add a comment saying which row the width is meant to hold. The months' table is narrower, so it only gains space.

A test should check that a customer row with a long name shows whole at the dialog's starting size. It should also check that the chart still keeps a usable share of the splitter.